The look-ahead over the fanotify queue is written out twice by hand, in replacedOnlyOutside and replacedLaterMaybe, as the same "keep reading until the queue is empty or the budget runs out" loop. The copies could drift apart. In linkBefore there is a further fault. When a single further read succeeds but leaves the queue empty, the events that read just brought in are handled as if nothing new had been read. They should be scanned, bounded to what is now in hand. The read-to-the-end logic should live in one place, and linkBefore should use what a successful read returns.

replacedOnlyOutside and replacedLaterMaybe each spin on fill() while queueWasEmpty_ is false and bytesRead_ is under kLookaheadBytes. They then branch on whether queueWasEmpty_ ended up true: the first gives up with false, the second answers true. I will lift that loop into one private helper that returns queueWasEmpty_ and declare it in the class beside fill(). Both callers keep their current answers, so for them this is only a refactor. It also gives one place to change if the stopping rule ever moves.

linkBefore does not loop. It tries a single fill(). At present, if the budget is spent, fill() fails, or the read finds the queue empty, it calls linkAhead with false. Only when the read succeeds and more is still queued does it call linkAhead with true and a limit of events_.size() plus queuedBytes() divided by sizeof(fanotify_event_metadata). The empty case is the flaw. The read succeeded, and what it appended sits in events_, but it never gets the bounded pass. I will key the bounded call on the read succeeding at all. queuedBytes() is consulted only when the queue was not found empty; otherwise the queued count is 0, so the bound is just events_.size().

When the budget is spent or fill() fails, linkBefore will no longer call linkAhead with false here at all. I still need to check that nothing depended on that call, and that an earlier scan covers those cases. Tests should pin down four things. A read that drains the queue lets linkBefore find a link among the just-read events. A read that leaves events queued stops at the computed bound. With the budget exhausted, no further read is attempted. The two replaced* callers return exactly what they did before. In the port, the " (deleted)" suffix check becomes ends_with, with the same meaning.